The error log panel has two annoyances. Its error filter combo offers a fourth, blank entry after "Erros", "Advertências" and "Erros e Advertências", and choosing it means nothing. And when the log grid is sorted, nothing in the column headers says which column the order follows or in which direction. That stays true after reloading. The filter should list only the three real choices, and the headers should always show the current sort, or none when the rows are unsorted.

Today the filter combo gets a fourth item, an empty QString, after the three real entries, and the index is then set to 2. With nothing to show, that empty entry is only a trap for the user, so I drop it from the list. The default index of 2, "Erros e Advertências", stays valid. I should still check that `filtra()` and any saved setting never count on index 3. The header's sectionClicked handler calls `modelo->ordena(coluna)` and clears Memo3, but the header never learns about the order. `recarrega()` likewise reloads the model without touching the header. The model owns the sort state, so I ask the model for it rather than tracking it again in the panel. If `ordena` toggles direction or clears the order on a later click, a separate record in the panel would drift out of step.

I add a small `mostraOrdem()` that reads `modelo->ordemAtual()`, an optional pair of column and Qt::SortOrder, and then shows or hides the header's sort indicator to match. When there is no order, hiding the indicator is not enough. I also set the indicator to section -1, so an arrow left from an earlier sort cannot come back later. I call it at the end of the constructor, after each header click, and after each reload, which covers every path that can change the order. A test should check the combo has three items, and that after a click and after a reload the header's indicator section and order match `ordemAtual()`, or that it is hidden when there is none.